When the player takes a way out (such as leaving for the main menu) while a move is still playing out, the move is left half done: the falling pieces, the refill, any frenzy pour it set off and the scoring of the lines it made are lost or left for later. The move should be carried to its end at once, with its events handled as in play, before the game leaves the board.

Today the board only advances through the normal update at the player's frame rate, and DrainBoardEvents passes whatever events the board queues to HandleBoardEvent. Nothing runs a move to completion on demand, so leaving mid-move stops the board wherever it is. I plan to add a routine that steps the board at a fixed 1/60 s step until IsBoardAtRest holds, with a cap of 120*60 frames so that a frenzy pour, which should end well before then, cannot make it spin forever. It always runs at least one frame, because a board that settled under the pause menu has not yet looked for the lines its fall made. The input lock has to be cleared before each frame, as it is in play, or the board will not refill and the glass will not pour. A glass filling again locks it, so I clear it every frame and restore the saved lock at the end.

Events go through HandleBoardEvent as usual, except kEventNoMoves and kEventTip, which make no sense while leaving. If handling an event moves flow out of kStatePlaying / kSubStateNormalPlay, I return false right away and do not restore the lock. Otherwise I return whether the board came to rest. The callers at each way out still need wiring. A test should check that a move in flight is scored and refilled, that a pour finishes, and that the cap holds.